The C++ sources do not follow one layout. Short if-bodies share a line with their condition, and long calls run past the column limit or wrap in different styles. The code should be reformatted to the project's formatter style, with no change in behaviour, so reviews and later edits stay readable.

In this LZ4 block code, copyIncompressible puts the length check and its memcpy on a single line. compressBlock breaks the LZ4_compress_fast_extState call right after the opening parenthesis and indents the arguments by one block. The rest of the codebase is being reformatted to one style. In that style every if-body goes on its own indented line, and wrapped arguments line up under the first argument. This file has to match. I only move tokens. The length != 0 guard, the acceleration argument of 1, the casts to int and the error message all stay exactly as they are. Every other file should get the same treatment from the formatter rather than edits by hand.

I won't add braces to the single-statement bodies. Braces would change the token stream for no gain, and a formatter-only pass is easier to review. Hand-tuned alignment, such as a table of test cases, will be re-aligned by the formatter as well. A test can't pin down whitespace, so the current tests should still pass and the compiled behaviour should be identical. A good check is to run the formatter again and confirm it produces no further changes.